The desktop shell has no way to top up the account's balance. Signing in also does nothing beyond establishing the session. After signing in, the user still has to configure the chat-model service by hand, even when nothing is configured yet. The shell also does not react when the account session changes while it runs.

Wanted: a top-up dialog that can be opened from the main window and from the tray. Signing in should connect the account as the chat-model service when no endpoint is configured. The shell should follow account changes live, and it must stop listening before it is destroyed.

Today the shell has the Feedback tab's state and a `loginState` that can raise a sign-in over the main window for a reason, through `openSignInWindow`. Nothing in it ties the account to the chat-model configuration, and nothing offers a top-up. The App probably already exposes an account-changed callback (`setAccountChanged`), but the shell never installs one, so a session change made elsewhere goes unnoticed.

I am adding a `topUpUI` member, backed by a new topup header. Its open, close and modal methods live in topup_native.cpp, and the tray gets its own entry point. The sign-in modal is split out as `accountLoginModal` so the frame can draw it after the top-up dialog. That way a sign-in raised from inside top-up sits on top. `signInToConnect(surface)` either opens sign-in or, when the user is already signed in, just connects when nothing is configured. `signedIn()` treats both "signed_in" and "unverified" as signed in.

The account reaction should not hard-code the settings store. So it reads the committed configuration and saves through injectable hooks: `committedAccountConfig`, `saveAccount` and `refreshRuntime`. The settings window and start-up set these, and when they are absent nothing is connected or rebuilt. `saveAccountIfUnconfigured` runs on the worker and checks again at that moment. That matters because a configuration committed between the callback and the job must not be overwritten.

For lifetime, `watchAccount` is called from `buildUI`. The App outlives the shell, so the destructor clears the callback, but only when `accountWatched` is set. Tests should pin these behaviours:
- signing in with no endpoint connects the account;
- signing in with an endpoint already configured leaves it alone;
- "unverified" counts as signed in;
- the callback is gone after the shell is destroyed.